Downloading a key's file list can destroy files the list itself delivers. While a file is fetched, its body goes to a side file named after it with "~" appended, and a packed file is unpacked beside it under "~unzip". If the list also contains a file with one of those names, or the same name twice, one download overwrites or deletes another. Such entries should be refused and reported, and every other file left alone. Separately, a failed disk write (full disk, file too large) is silently ignored today. It should fail that file cleanly and leave no partial copy behind.

Today `FileDownload::Run` sets `tempPath_` to the target path plus "~", and `Unpack` extracts to the target plus "~unzip", then deletes the temp file and moves the unpacked file over the target. `DownloadFileList` resolves each entry's local path only as it reaches that entry. It refuses an entry only when `LocalPathFor` returns nothing. So a list holding both "a.txt" and "a.txt~" has the first download receive its body into the second's file and then delete or rename it. Two entries that map to the same path simply overwrite each other.

Checking the disk cannot fix this, because the colliding file may not have been fetched yet. Whether an entry is dangerous depends on every name in the list, so I resolve all paths before the first fetch. Then I mark an entry as colliding if its path was already seen earlier in the list, or if the list also contains that path plus the partial suffix or the unpack suffix. The first of a pair of duplicates still downloads and the later one is refused. For the suffix case, the entry whose side files would hit a listed file is the one refused, whichever order they come in. That way "a.txt~" is never touched by the fetch of "a.txt", even when "a.txt" comes first.

I considered giving the side files unpredictable names instead. But the "~" and "~unzip" names are what users and the rest of the code know, and any fixed scheme has the same problem. Refusing the entry keeps behaviour predictable. I pull both suffixes into named constants so that the naming and the collision check cannot drift apart.

A refused colliding entry goes down the existing refused-name path. It publishes `kRefusedName` and waits for acknowledgement, but shows the resolved path rather than the relative name. It logs " Err - DownloadFile - Name taken by another listed file %s" so it is distinguishable from " Err - DownloadFile - Refused name %s". Entries with no path are skipped by the collision pass. A chain such as "a.txt", "a.txt~" and "a.txt~~" refuses the first two, which is acceptable.

In `ReceiveBody` the `WriteAll` results are currently cast to void, so a truncated temp file probably gets treated as a normal finish. I keep the status in a `platform::Status` variable, which I must confirm reads as success when default-constructed. I stop receiving on the first failed block write and skip the final flush if a write already failed. After closing, a failed write logs " Err - DownloadFile - Write Failed %d %s" with the error code and path. It then deletes the temp file, disconnects, sets `kFailed` and returns `FileResult::Incomplete`. This check comes before the receive-error check, since the temp contents are useless either way.

Tests should run real lists against scripted replies. With "a.txt~" and "a.txt" listed in either order, "a.txt~" must never lose its content. "a.txt" must be refused, with exactly one download request made and the new log line appearing once. A duplicate name and an entry colliding through the unpack suffix need the same coverage. The unpack case probably needs the test server to zip one file but not another, which is why it gains a per-file zip setting. Write failure can likely be forced by lowering the file-size limit with the size-limit signal ignored. The test then checks that the partial file is gone, the status is failed and the earlier copy of the target is intact.